The maintenance operations that purge deleted entries and sort the catalogue reach the open catalogue through shared global state rather than being handed the catalogue they should work on. That makes their dependency on the current catalogue invisible at the call site. It also makes it harder to test them against a known catalogue or to run them on anything other than the one global instance. I want these operations to take the catalogue explicitly from their caller. The purge and sort tests must keep passing unchanged in what they check: outcomes, file bytes, memos, prompts and gauge behaviour.

Today the purge tests call EliminateDeleted() with no arguments and the sort fixture calls SortCatalog() the same way. Each test first sets up a catalogue on disk, for example through test::openAsCurrent, and then relies on the operation to find that catalogue implicitly. The assertions then look at the results through state().CatHeader.EntryCount and the raw DAT, SET and MEM contents. So the operation and the assertions both depend on one ambient "current catalogue". Nothing in the call says which catalogue is being purged or sorted.

The need is to make that dependency explicit. The core signatures of EliminateDeleted and SortCatalog are changing elsewhere to take a catalogue parameter. This file has to pass one in at every call. I could build a catalogue object by hand in each test, but the fixtures already arrange the on-disk state and open it as current. What the tests need is the catalogue that the fixture has set up. A small shared helper, test::testCatalog(), declared in a new TestCatalog.h, gives every test file the same way to get it. That keeps the call sites short and stops the purge and sort tests from each inventing their own wiring.

The edge cases are the paths where the catalogue is opened in unusual ways. DiskFullChangesNothing runs inside a child-style lambda that calls setUi and test::openAsCurrent itself, and then expects PurgeOutcome::Failed. Any helper used there has to resolve to the catalogue opened inside that lambda, not to one captured earlier. The parameterised PurgeCaseTest covers answers that cancel as well as ones that purge. Passing the catalogue must not change the prompt ordering, so kQuestion still comes first, and it must not write anything when the user declines. GaugeOffersNoCancel still needs exactly one gauge with the message "Purging deleted entries...." and cancel disabled.

Every call site in this file changes the same way, and the sort test fixture gets the same edit. It includes TestCatalog.h and calls SortCatalog(test::testCatalog()) in its setup before it captures oldChain. Other callers of these functions probably need the same update, including the UI or menu handlers and any other tests. I still need to check those across the project, along with how testCatalog() is defined so that it matches what openAsCurrent installs.

The tests themselves should not change in what they pin down. Kept entries move down in order with their slots unchanged, and memos stay with their entries. After a purge the catalogue is left unsorted, its key indexes point at the new numbers, and only the sorted flag changes in the settings. The byte-for-byte expectations for each case still hold, and a disk-full failure leaves nothing changed. If they all still pass with the explicit argument, the refactor has kept the existing behaviour.